When quilupdate runs a console update from a script whose output reader is already gone, as in `quilupdate --console --update --yes ... | true`, the update can still go ahead, or the program dies from SIGPIPE. This happens with both the text view and the `--json` events view. Nobody is there to see the result, so in this case the firmware update confirmation should not be granted. Nothing should be written to the card, and the program should exit with status 1 and not be killed by a signal. The log should record why the update was not confirmed.

Today the console view writes its prompt or its event for a confirmation box and then calls CheckOutput, which notes a lost output and tells the interruptions seam. After that the answer goes through anyway: with --yes it returns answers[0], and in events mode it returns the computed answer. SIGPIPE is ignored while a hold is active, and releasing the hold puts the previous handler back unless the output was lost. So before any hold exists, the first write to a gone reader can end the process by signal. If the program survives instead, the confirmation is still answered "yes" and the download starts.

I want the view to see the failed write, so I'll add a platform call, FailWritesToAGoneReader. On Linux it ignores SIGPIPE for the rest of the run and sets a flag so that a hold's release does not restore the old handler. On Windows it does nothing, because the write already fails there. MakeConsoleView calls it. In ShowMessageBox, once output is lost and the box is a confirmation, I return the dismiss answer through a helper, UnreadConfirmation, which logs it. This covers three places: the events path, the --yes path, and the interactive prompt, where I check right after flushing and before reading stdin. Refusing only confirmations keeps plain notices unchanged. Returning DismissAnswer reuses what closed input already does.

The test runs both views with a pipe whose read end is closed, using --yes and a simulated card. It checks that the exit code is 1, that bank2.bin does not match the image, that the exact "was asked after the output went away: Cancel" log line appears, and that "Downloading" is never logged.